Executing a prepared statement with a parameter array is slower per row than it needs to be. Each row rebuilds the same "execute" query text and makes out-of-line calls just to read the statement handle. Rows of large arrays should go out with less fixed cost per row, and their behaviour should stay the same.

Today IngExecuteParam builds "execute " plus up to 20 characters of stmtName into a stack buffer on every EXEC call. For a parameter array that means once per row, even though stmtName never changes after IngAllocStmt. IngStmtGetHandle and IngStmtSetHandle are out-of-line wrappers around atomic loads and stores, and a row reads the handle for each of its calls. I'll format the text once at allocation into a fixed execText field of the statement, using the same "execute %.20s" bound, and point the EXEC query at it. A 32-byte field holds 8 + 20 + NUL.

I'm choosing this over keeping the hand-rolled memcpy in the execute path because that still costs work on every row. The two handle wrappers move to the header as inline functions that keep the sequentially consistent atomics, so a concurrent cancel still sees a consistent handle. IngStmtCloseHandle stays in this file. The text is written before the null check on cursorName/stmtName, but it only uses the local name buffer, so it's safe there. Anything that renames stmtName later would need to refresh execText, and that still needs a look. A test should run a parameter array through EXEC and check that every row uses the right "execute STn" text, including names long enough to hit the 20-character bound.